The drawn-size pass over a document has no bound on its work. A few hundred bytes of forms, each drawing the next one several times, can ask for billions of form expansions. A page tree that lists one page thousands of times makes the pass read that page's content thousands of times. Either input can stall compression indefinitely. The work should stay bounded no matter how the file is built. When a file needs more than that bound, no image should be downsampled, instead of being downsampled from an incomplete picture of where it is drawn. Ordinary documents must keep their sizes.

Today `collect_drawn_sizes` parses a content stream and tracks the current matrix. For each `Do` of a form it calls `walk_form`, which recurses into the form's content under the concatenated matrix. Two guards exist. `forms` holds the forms on the current path, so a form that draws itself is skipped. `kMaximumFormDepth` of 16 stops deep nesting. Neither guard limits fan-out. A chain of 16 forms, each drawing the next 8 times under different `cm` matrices, stays within the depth limit but expands 8^16 times. Nothing limits repeated pages either: `collect_document_drawn_sizes` walks pages in order, so a page listed 2000 times in the page tree has its content parsed 2000 times.

Caching a form's result is the obvious idea, but it does not work. The sizes a form records depend on the matrix it is drawn under, and different placements are the whole point of the fan-out. The fix is to count the work itself. One walk carries a byte budget and spends it on every piece of page and form content it reads. Each form expansion costs at least `kMinimumFormCost`, so tiny forms still use up the budget. For the document pass the budget is shared across all pages, which also covers the case of shared page content. The default is generous (256 MiB) so that real files never reach it.

What to do when the budget runs out matters as much as the limit. Keeping the partial map would be wrong. The placements the walk never reached may be larger than the ones it recorded, so the image would be downsampled too far. That applies even to an image drawn directly on the page before the runaway form. Once the budget is spent, the document pass returns an empty map, so nothing gets downsampled. The stream-level entry point records nothing into `sizes` either. Any entries the caller already had stay as they were, and `forms` is left empty as it was found.

The walk state (pdf, sizes, forms, remaining budget, an exhausted flag) is now passed through the recursion as one object instead of a growing parameter list. Both public functions take an optional budget that defaults to the constant, so existing callers do not change and tests can pass a small one. A fuzz target that runs the drawn-size walk over every page would help keep this path honest. The stamp's handling of a page listed several times deserves its own test too.

The tests need a builder for the multiplying case. It should produce objects for catalog, page tree, page, image, page content, and then one form per level. Each form draws the next `fan_out` times with x-scale 1 to `fan_out`, and the last form draws the image. With 16 levels of 8 and a 1 MiB budget, the document pass must come back empty, even though the page also draws the image directly at 10×10. The stream-level call must leave a pre-existing unrelated entry as the only one and leave the path set empty.

The shared-page test lists one page 2000 times, with roughly 1000 bytes of content each. That is about 2 MB, so it is empty under 1 MiB but yields one entry under the default budget. A final test checks that legitimate multiplication is still walked in full. Three levels of 30 give 1 + 30 + 900 expansions, and the image's width must come out as 30·30·30 = 27000 with height 1, so the largest placement is really reached.